When an update run processes a fetched channel, the raw document is always handed back to the main side and parsed there, even when the fetch worker has already read it. That repeats the parsing work on the thread that drives the run. The results side should accept a feed the worker already read and merge it into the channel. The header bookkeeping (last-modified, entity tag) should stay exactly as it is for raw documents.

Today RunResults::ProcessDocument copies LastModified and ETag onto the channel only when outcome.Document holds bytes. It then always calls processor_.ProcessFeedDocument with the moved document, mode kFeedUpdate, !forceReload as the conditional flag, and default TDefParamType. The processor is gaining an overload that takes a ParsedFeed and the final address. That overload behaves like the byte path in kFeedUpdate but skips the reading. The fetch outcome can now carry an optional Parsed, so this call site has to choose between the two overloads. If Parsed is present, I use the new overload and move *outcome.Parsed into it. Otherwise the existing call runs unchanged.

The header copy needs the same treatment. A worker-parsed result may come with no Document at all, so the guard must also accept outcome.Parsed. Without that, a parsed update would drop its entity tag and last-modified values. The parsed path ignores forceReload because the new overload fixes conditional to false; the document is already in hand, so that is probably acceptable, but I should still check it. The Repaired flag and the read check on the result code stay the same. Whether a worker-side parse sets services_.Xml.Repaired still needs a look. A test should pin down that a parsed outcome updates etag and server, and that it yields the same FeedResult as feeding the raw bytes.